The rules window's table is moving off QTableWidget to a model-backed editing table, which brings undo of edits. This test file, a set of editor scenarios, still reaches the ASG table through QTableWidget items to untick a rule and type a sentence and mnemonic, so it will not build or run once ASG is no longer a QTableWidget. It must make the same edits through the new table so the scenario keeps checking the save behaviour.

Today the scenario for the NMEA access editor takes TFNMEA_0183_Set_Access2's ASG as a QTableWidget. It unticks the enable cell of the first row with item(0, 0)->setCheckState, then sets column 2 to "GGA" and column 9 to "mine" with setText. It then expects the rule to be saved without passing the field checks, so not enabled, and a notice that the file on disk changed. ASG now becomes an EditingTable backed by a model, so item() and QTableWidgetItem no longer exist there. I include the EditingTable header so that the static_cast result's ASG member is a complete type. I also include QAbstractItemModel, and QTableView in place of QTableWidget.

The simplest path that keeps the scenario's meaning is to take ASG->model() and call setData at the same indexes. I use CheckStateRole with Qt::Unchecked for the tick, and EditRole for the texts, because that is what a user's edit in the view goes through. The screenshot program makes the same move for its row-9 edits. The unit tests for the rules window instead get a small cell wrapper that keeps their item(col, row) style. That is more than this one lambda needs. What the test must still pin down is that these model edits reach the window as real user edits. Otherwise the save-with-disabled-rule path and the changed-on-disk message would not be exercised.